When one item in these layouts is out of place, the notes often blame the wrong children. If NOOFEXTRACT stands after the first extract block, or the plot count stands after both plot rows, the reader should note that one misplaced item. Instead it can report the blocks or plot rows it jumped over. The notes should name as few out-of-order children as possible, so users see the item that actually moved.

Both layouts decide what is in order by calling `outOfOrder` with a weight per rank. The heaviest run in writer's order stands, and every child outside it is noted as moved. The weights today make the lighter things lose too easily. In the head-and-blocks case, each of the two head items weighs 2 and a block weighs 1. So when NOOFEXTRACT sits after EXTRACT-1, keeping NOOFEXTRACT outweighs keeping the block, and the block gets noted. In the part-and-plot-rows case, a part weighs 2 and a plot row 1. So NO-OF-PLOT after the two plot rows is a 2-against-2 tie. The old comment says ties go to the later children, which probably leaves both plot rows noted instead of the one part.

I want the weights close together so that the count of kept children dominates. I'll give the head items and plot rows 2 and the blocks and parts 3. Doubling or halving one side would only move the problem elsewhere. With these weights, one part or one block beats one head item or one plot row in a one-for-one choice, so that item gets noted. Two of the lighter kind beat one of the heavier. I'll rewrite the comment over `Layout` to say this and drop the stale "weighs two plot rows" wording. The head-and-blocks call also gets a short comment. Tests should pin NOOFEXTRACT after EXTRACT-1 producing a single note for NOOFEXTRACT. They should also pin the plot count after the plot rows producing a single note for NO-OF-PLOT. The existing rows need a check that their expected notes still hold.